A few functions in the core namespace are still written as one-liners: on_main_thread, new_lock, and the ready predicate inside wait. The rest of the file puts bodies on their own lines. These should be reformatted to match the prevailing style, so the code reads consistently and formatter output stays stable. Behaviour must not change.

Today on_main_thread and new_lock each keep their whole body on the signature line. The ready lambda in wait packs its four-way check of posted, sent, calls and quit into one long line. Every other function around them opens a brace and puts the body on the next line. The mismatch is purely cosmetic, but it makes the file look inconsistent and probably disagrees with whatever formatter settings the project uses. So I'm expanding each of these to a braced, multi-line body and leaving the expressions exactly as they are.

I'm not going to rename anything or touch the locking logic. The ready predicate still passes to s.changed.wait in both the timeout and no-timeout branches, and new_lock still returns a fresh os_lock. If formatter configuration lives elsewhere it may need a look so it doesn't collapse these again. No new test is needed; the existing tests should pass unchanged, and a formatter check on the file should come out clean.